Pressing Ctrl+C on a picture too large to compose with its bubbles (for example 20000 × 14000 pixels) does not behave properly. Copying should show an error that gives the picture's size and says the picture was not copied, and the clipboard should keep what it held. The memory message used today says "nicht gespeichert" whatever the action was. Copying and printing should each report their own outcome.

Today `ComposedPicture()` passes straight through to `ComposePictureForSaving`, which throws `TBufferSizeError` when the buffer cannot be sized. Only `SaveBtnClick` catches that error and shows it in a critical message box. `CopyPicture` and `PrintPicture` call `ComposedPicture()` with no catch, so the exception escapes into the event handling and probably ends the program. The message text also ends with "Das Bild wurde nicht gespeichert.", which is wrong for a copy or a print. I will trim that sentence from the composer's message so it only states the memory shortfall and the size. Then I will give `ComposedPicture` a NotDone sentence, catch the error there, show the message with NotDone appended, and return a null image. Save, copy and print each pass their own sentence and stop on a null image. Putting a catch in every caller would repeat the same message-box code three times. The composer unit test now checks that the message starts with "Nicht genügend Speicher" and no longer looks for the save sentence.

The GUI test should use a 20000 × 14000 picture. It should set the zoom to 10 so the view itself stays small (2000 × 1400) and can be drawn. It should put "vorher" on the clipboard and press Ctrl+C with the zoom field focused. The test then checks for a critical dialog that names "20000 × 14000", ends with "Das Bild wurde nicht kopiert.", and never mentions "gespeichert". Finally it checks that the clipboard text is still "vorher".